The two team-play set-up screens, the team picker and the round picker, currently look up the team game of "TeamPlayLogic" through their own screen manager every time they hand over a choice. That ties them to one global lookup and makes them hard to build or test apart from a full manager. The screens should simply be given, when they are built, a place to send the chosen teams and the chosen rounds. A screen built without a game should just drop the choice. What the player sees must not change.

Today TeamPlayScreen::HandleInput, on "go on", builds the name and size arrays and calls SetTeams on whatever TeamAction(*this) finds. TeamRoundScreen::StartGame passes rounds_.GetTypes() to StartGame the same way. TeamAction reaches the screen manager through GetScreenManager() and calls TeamPlayGameAction::Get. Each screen therefore finds its own collaborator, and the screen file has to include the screen manager header for that alone.

I will flip this around. The screens get a small struct, TeamSetupLinks, with two std::function members, setTeams and startGame. The screens call a member only when it is set, so an empty struct drops the choice. In the registry, TeamGameSetup(world) captures world.screens. Each lambda looks up TeamPlayGameAction::Get at the moment it is called, not at build time, because the logic screen's action may not exist yet when the set-up screens are made. It also checks for a null manager. I could have passed a TeamPlayGameAction pointer straight in instead, but that would fix the lookup to build time and would still tie the screens to the concrete action type. This mirrors the TeamGameTally links the breakdown screens already use. TeamPlayScreen can no longer use the plain MakerOf entry. It needs a lambda, as TeamRoundScreen already has, and both now pass TeamGameSetup(world). The screen header gains <functional> and <vector>, its comment must be updated, and TeamAction and the manager include go away.

A test should build each screen with recording links. It should check that "go on" passes the chosen name indices and sizes, and that starting with rounds passes their types. It should check that an empty round list calls nothing, and that default-constructed links still let the screen change to the next screen without crashing.